When the edge probe's quiet-time estimate runs for deep-space satellites, it never uses the path bound. For those satellites it falls back on the orbit-geometry bounds alone, which claim much less, especially when setting and just below the ceiling. Molniya-type, navigation and transfer orbits therefore get shorter skips and more probing than they need. The path bound should apply to deep-space elements just as it does to near-earth ones. Reach tests should check that it holds and claims more across those orbits too.

Today `Quiet` sets `byPath = !sat.deepSpace` and uses it in three places. Close below the ceiling (within `kPathOnly`) it asks only `SecondsBelowByPath`. When setting it asks the path first and returns early if the claim is under `kLongestPathClaim`. In the rising branch it tops up with the path at the end. For deep-space elements all three are skipped. Near the ceiling the function then falls through to the geometry bounds, and when setting it goes straight to `SecondsOnArc` and `SecondsAbove`. The comment explains the exclusion: only near-earth elements were taken to have smooth positions in time. That premise is too narrow. The deep-space model also moves the state by two-body motion plus small perturbations, so the line of sight follows a smooth path there as well.

I could tune a separate margin for deep-space satellites, but nothing suggests their path differs enough to need one. The simpler fix is to drop `byPath` entirely and let every satellite take the same route. The ordering stays as it is: path first when setting, the geometry bounds only when the path claims its longest, and the path-only shortcut near the ceiling. I also update the comment so it no longer ties smoothness to near-earth elements.

The reach tests need to cover this. `ReachOrbits` gains a navigation orbit (near-circular, about 2 revs/day) and a high-eccentricity transfer orbit, and the size check goes to 8. The path-bound test loses its `sat.deepSpace` early return, so it checks the bound for every satellite, including Molniya. Highly eccentric orbits near perigee are the likeliest place for the bound to fail, so the test should keep showing that the claim never overshoots a real crossing there.